When the relay is started on an empty data folder, the kept-file subfolders the workstations write into do not exist, so the first requests that write files there can fail. The relay should make any missing subfolders at startup and report each one it made. If one cannot be made, it should stop with a clear error.

Right now the relay's main only checks that the --data path is a directory, then goes on to start the server. An IT person usually points it at a freshly created folder, so logs, xml/compras, documentos and compras are not there when a workstation first writes into them. The store setup code already knows that list in createDataFolders. I would rather reuse that than repeat the folder names in the relay, where they could drift apart from the list. Its old form returned nothing, so it is changing to skip folders that are already directories and to return the ones it actually made. That lets the relay print one line per created folder and stays quiet on restarts.

createDataFolders throws StoreError when mkpath fails. The relay catches that, prints the message after the program's name, and exits with 1, the same way it handles a missing folder. The path goes through absoluteFilePath, and the printed paths use native separators. The call needs the NewStore.h and StoreError.h includes. Other callers of createDataFolders that ignored its void result probably need no change, but that still needs a look. A test should check that an empty folder gets all four subfolders and reports each of them. It should also check that a second run reports nothing and that a folder that cannot be created exits with 1.